Patch authors can check a script and make a script from two files through the File menu, but they have no way in the main window to make a patch. Add a "Make Patch..." entry to the File menu. It should take them from the expanded ROM to their hacked ROM in a box. It has to be greyed out while an expansion runs, like the other File entries, so it cannot start a second job.

Today frmKelbrin routes each File menu id through Choose to a handler. Make Script follows this pattern: mnuFile_MakeScript_Click opens frmMakeScript modally. EnableFolderChoice enables or disables the folder-related menu items and buttons together while a run is in progress. I plan to add mnuFile_MakePatch to the menu enum and to the form layout, with the caption "Make Pa&tch...". I then route it in Choose and add it to EnableFolderChoice so a running expansion locks it. The handler returns at once if running_ is set, which guards against a stray menu event. Otherwise it opens frmMakePatch with the current folder_, or programDirectory_ when no folder has been chosen yet. That gives the file dialogs a sensible starting point, and it mirrors how the other boxes are seeded.

The new box needs the same path trimming that frmApplyPatch and frmMakeScript each copy today, and the status-line window that frmApplyPatch has. So I am moving that shared code into TypedText and BoxRunWindow rather than copying it a third time. The main window tests need a case in which choosing mnuFile_MakePatch leaves exactly "frmMakePatch" as the modal form. The Enabled vector grows from 12 to 13 entries. During a run the new item reads false, and afterwards it reads true again, whether the run ends in an error or not.